In the interface editor's DRAG mode, a placement can be picked and then deleted before the mouse is released. If a new placement is made in the meantime, it can land at the deleted one's address. The release then moves the newcomer. The release should leave any placement made after the pick where it was, and drop the drag, as the room editor already does.

Today InterfaceCanvas::dragged checks only that the stored interface_editing.dragged pointer is still in the plane's object_placements list. A placement made after the picked one was deleted can reuse its memory, so the address matches and the release calls move_dragged on the wrong object. RoomCanvas already guards against this with a private drag_id and drag_target, which compare the id too. Rather than copy that guard into the interface canvas, I'll move the id into PlaneEditing as dragged_id. Two shared helpers will then serve both canvases: pick_dragged sets or clears the pointer and id together, and dragged_in checks membership and id before dropping. The room canvas loses drag_target and drag_id. PlaneEditing needs the new field, which still needs a look.

In dragged_in, the pointer must be compared only as an address until it is found in the list. Only then may its id be read, because the old object may be gone. Every place that clears or sets dragged must go through pick_dragged so the id stays in step. The interface test picks a placement, remakes it in place at new coordinates, and releases elsewhere. It checks that the newcomer's x and y are unchanged and that dragged is null. I'll add a matching room test.